Our test suites repeat the same boilerplate in several places. Each test that runs the companion program builds its own argument vector, spawns the program, waits for it and decodes the wait status by hand. Several test files also carry nearly identical copies of the decrypt-and-copy-out routine, and they have drifted apart: the context-based copy frees the plaintext buffer without wiping it first, while the others wipe it. I want this repetition folded into shared helpers so that every suite handles decrypted output the same way and the tests read as their intent. Observed test behaviour must stay the same.

In this file, TwoProcessesShareOneStore defines a spawn lambda. It builds a string vector with KE_COMPANION as argv[0], turns it into a null-terminated char* array and calls posix_spawn with environ. It starts two "activate" runs this way, calls waitpid on each and asserts WIFEXITED and a zero WEXITSTATUS, streaming the raw status. It then builds the same kind of argument array again inline for the "verify" run. FirstRandomKeyOfAProcessReseedsFromTheDevice repeats that inline block a third time for "reseed". The local Decrypt calls KeDecryptByDomain, copies the result into the string, cleanses it, frees it and returns the code. Other suites hold their own copies of that routine, and the context-based one skips OPENSSL_cleanse.

For spawning, I plan a free function in this file that takes only the subcommand and its arguments and puts KE_COMPANION at the front itself. I take the vector by value, so data() on each element gives the mutable char* that posix_spawn wants without another copy step. Because the function returns a pid, the spawn check has to be EXPECT_EQ: ASSERT_* cannot be used in a function that returns a value. A failed spawn therefore doesn't stop the function, though EXPECT_EQ already marks the test failed, and the test stops later when the wait step returns a nonzero result. I pair it with a small wait function that returns the exit code, or -1 when the child did not exit normally. That lets each call site become a single ASSERT_EQ(..., 0), and a failure message shows a plain exit code rather than a packed status word. The cost is that a child killed by a signal shows up only as -1. I think that is acceptable for these tests.

One edge case needs care. If posix_spawn fails, the pid stays 0, and waitpid(0, ...) waits for any child in the process group. If no such child exists, it returns an error and leaves status at -1. WIFEXITED(-1) is false, so the helper still reports -1. If other children do exist, it could reap one of them. That is probably harmless here, because the only other children are the companions we wait for ourselves, but it is worth keeping in mind. In the two-process test I must still start both "activate" runs before waiting on either, so they keep running at the same time against one store.

For decryption, the shared test header gets one routine that takes an optional KeContext. It calls KeDecryptByDomainEx when a context is given and KeDecryptByDomain otherwise, and it always wipes and frees the buffer. That means the header needs openssl/crypto.h. This file's Decrypt becomes a one-line call with a null context, and the other suites' helpers forward to the shared routine as well. The suite that chooses between a held context and the global API can pass its context or null. This fixes the missing wipe in the Ex path without each copy having to remember it.

The same cleanup touches other spots with similar repetition. The read and write loops in the file callbacks share one transfer routine. The report-masking helper swaps std::regex for a plain character-shape scan. Neither change is meant to alter behaviour.

No new test is needed, because this is a pure refactor of test support code. The existing expectations have to hold as they are: the verify step still writes "keys 40 maxid 40 decrypted 40", and the reseed output line is unchanged. I will check that a companion failure still fails the test with a readable exit code.